The reader simulator that host tests drive cannot yet be scripted for three parts of the protocol. Tests cannot change what an absorbance reader reports for its wavelength slots (0x0330), or for its optics modules on read (0x0371) and set-up (0x0370). For the luminescence reader (Kesta, 0x0340), tests cannot set the plate values, inject page faults (a missing page or two pages sent out of order), override the integration time echoed in replies, or check what integration time and how many repeat requests the host sent. Without these controls the host's plate assembly and its error paths go untested.

Today the C interface of the simulator lets tests set things like progress, ESP status, API version and capabilities, and read back the last heartbeat and the lock state. Each setter checks its arguments, then uses `each(name, ...)` to apply a change to the matching devices' `fw` state. The per-device firmware state now has places for these values: a `KestaValues kesta`, a `wavelengths` vector and a `modules` vector. What is missing is a way for tests to reach them. So I am adding setters and getters that follow the existing pattern: check the arguments first, then call `each` for writes, or take `sim().mutex` and `find` for reads, returning -1 when the reader does not exist.

The argument checks follow the header contract. For wavelengths, 0 to 30 values are allowed, each within -32768..32767. I narrow them to `int16_t` only after the range check, and I allow a null pointer only when the count is zero, so a test can clear the slots. For modules, 1 to 255 entries are required. Null text fields become empty strings, so "NULL sends none" holds. Cutting long text to 11/12/11 characters belongs to the page encoder, not the setter, so I keep the full strings here. The gap page may be -1..7 and the swap page -1..6, because a swap sends a page after the one that follows it and page 7 has no follower. Negative transmission counts pass through unchecked, since they mean "all replies". The reply integration must be -1 or fit in an unsigned 32-bit value, so a test cannot ask for something the wire cannot carry. For the plate I copy `sizeof d.fw->kesta.plate` bytes, which stays correct only while the array stays `float[96]`.

I build the converted tables once, outside `each`, and copy them into every matching device. That way a bad value is rejected before any device changes, and a bad argument never leaves the devices half updated. I could have let `each` convert per device, but then a failure partway through would be harder to reason about.

Other parts still need a look. The firmware handlers for 0x0330, 0x0340, 0x0370 and 0x0371 must actually use these fields: counting down transmissions, leaving out or reordering pages, echoing the integration time, and counting repeat requests. The model defaults also change: Pelto now lists 0x0330. Tests should pin down rejection of out-of-range values and counts (31 wavelengths, 0 or 256 modules, gap page 8, swap page 7, integration 2^32), clearing wavelengths with a null pointer and zero count, a received integration of -1 before any request, and a gap or swap fault applying to exactly the requested number of replies.